Converting result columns is slower than it should be. Reading a server-order 16- or 32-bit number and writing a converted value into the caller's buffer are out-of-line calls, and every value of every fetched row goes through them. Large fetches pay that cost over and over. These small helpers should cost next to nothing per value. Their behaviour must not change: numbers are read in the server's byte order, the checking pass writes nothing, and no write goes past the end of the element being filled, including a write that only partly fits.

The header declares `clt_col_u16`, `clt_col_u32`, `clt_col_put`, `clt_col_put16` and `clt_col_put32`, and defines them elsewhere, probably in the column conversion source. Each per-value conversion therefore makes calls the compiler cannot see into. I want the definitions in the header as `inline` so they can fold into the conversion loops. The other option, keeping them out of line and relying on link-time optimisation, leaves the speed up to build settings. That is weaker than putting the bodies where the callers can see them. I have to delete the existing out-of-line definitions. Otherwise an inline definition and a non-inline one of the same function clash. I should also check that those definitions behave the same as the new bodies before I drop them.

The reads build the value from single bytes according to `e.big_endian`. For the 16-bit case the shifts happen on `int` and are cast back down. For the 32-bit case each byte is widened to `uint32_t` first, so shifting a byte with its high bit set into the top position does not touch the sign bit of an `int`. The writes gain a small helper that clips `n` to the bytes before `e.window_end`. A null `window_end` means no limit. A `dst` at or past the end yields zero. Otherwise the count is the smaller of `n` and the distance left. `clt_col_put` then copies only when the pass is not `dry` and something is left to copy. `put16` and `put32` go through it with a host-order value and `memcpy`, which also avoids unaligned stores. The header now needs `<string.h>` for `memcpy` and `<algorithm>` for `std::min`.

Tests should cover the following. Both byte orders for `u16` and `u32`, including values with the top bit set. A put that fits wholly. A put that straddles `window_end` and is cut short. A put that starts at or beyond `window_end` and writes nothing. A put with no window. A dry pass that leaves the destination untouched.